Code that was ported from the host's 8-bit string routines still assumes 1-based byte positions for finding, copying, deleting and inserting text. Today the string header offers nothing like this, so every call site converts indices by hand and risks off-by-one or out-of-range faults. Callers need to use the familiar names Pos, PosEx, Copy, Delete, Insert and StringOfChar, with 1-based positions, and out-of-range positions or counts should be clipped rather than treated as errors.

The header has trim, quote and StringReplace helpers and a UTF-8 section, but no position-based primitives. The ported code expects the host semantics: positions are 1-based and count bytes, 0 means "not found", and out-of-range arguments quietly clip. I declare these next to StringReplace and note that they work in bytes, so callers who need characters of framework text are sent to the UTF-8 helpers below. Index and count take std::ptrdiff_t because callers may pass zero or negative values, which need clipping. Pos and PosEx return std::size_t, so the header needs <cstddef>.

I am keeping the edge cases plain. An empty sub, or a PosEx offset below 1 or past the end, returns 0. Copy treats an index below 1 as 1. It returns an empty string when count ≤ 0 or the index is past the end, and otherwise lets substr cut the count short. Delete does nothing when the index is out of range. Insert clips its index to 1 .. length+1. The tests should cover each of these cases: a negative and a zero index for Copy, an oversized count, PosEx at offsets 0 and length+1, Delete past the end, Insert at 99 and at −3, plus StringOfChar.